A preference file in the older wrapper form, <TouchPrefs ver="2">, is read wrongly when it is still a well-formed XML document but its tags are spaced or laid out so that the older-form text reading finds no closing tag to cut at. The settings then come back nested under a TouchPrefs entry instead of at the top level, so a user's stored values seem to vanish. Any wrapper that is a real document should read back the settings it holds, just as a clean file does. Damaged files should still read as nothing and still have the parser's error reported.

Today ParsePrefsText first asks TodaysFormMap to parse the whole file. That helper returns nothing for a property list and for any TouchPrefs root with a non-empty ver attribute. A wrapper file, even one that parses perfectly, therefore falls through to the text-mark path. There ElementFormVersion looks for the older marks, and for version "2" the text is wrapped as "<root>" + text + "</root>" and read. When the wrapper's closing tag cannot be found and cut, the wrapper element itself ends up inside that synthetic root. The result is map[TouchPrefs:map[Speed:...]] rather than map[Speed:...], which is exactly the v2_unclosed.prefs case.

The cause is that the whole-document parse already has the right answer and throws it away. Reading the document through ReadFromXMLDocument takes its settings directly, and since there is no string cutting, tag spacing does not matter. So I want the whole parse to keep any settings map, whatever its root, and to report the wrapper's ver attribute next to it. The caller then decides what kind of file it has. I'll return a small struct carrying the settings and the older version, so the root is parsed once and not examined twice. A property list still yields nothing.

The decision has to be narrow. Only ver values "0", "1" and "2" mark a real older form, because those versions kept their version outside the settings. For those I migrate the parsed settings with MigrateTouch and leave unusable_O reset, since there is no in-settings version to complain about. Any other TouchPrefs root, with an unknown ver or none at all, is treated as today's form: it is judged by its own version element, like every other today's-form file, and unusable_O explains when that version is missing or unusable. Before, an unknown ver was rejected up front and only reached the today's-form reading through the fallback. Now it gets there directly. I should still check that MigrateTouch applied to whole-parsed settings of a version 0 or 1 wrapper gives the same result as the text-mark conversions for those versions. That is probably fine, but it is not certain.

Because every parseable document whose root is a map of settings is now handled at the top, the final fallback is only reached for text that does not parse, for a property list, or for a document that holds no map of settings. Re-reading it into a map there would be wrong. The fallback should only parse the text once more, when it carries a version mark, so the parser reports its own error, and then return nothing. That keeps damaged files such as v1_broken.prefs reading as nothing.

Text that is not XML at all, such as the quoted and unquoted older forms, still goes through the mark-based path, which I am not touching. The test oracle's IsTodaysForm uses the same rule and has to change to match: only a TouchPrefs root with ver 0, 1 or 2 counts as not today's form. Its comment should say so too, otherwise the oracle and the reader will disagree about unknown versions.

In the round-trip test, v2_unclosed.prefs should now read back as map[Speed:integer[7]] with no unusable entry. The other cases should keep their expectations: v0_quoted, v2_unquoted, v1_broken as none, and no_version as read but flagged. I would also like cases for a well-formed wrapper with an unknown ver, which should be judged by its version element, and for a wrapper with no ver, to pin the boundary of the older-version check.